The benchmark harness header still uses the old naming style. Its types carry a leading "T" prefix (TBenchContext, TBenchCase, TBenchRegistrar), and the registry accessor is capitalised as Registry(). The rest of the codebase is moving to plain, camelCase names. Bring the harness in line so benchmarks read consistently with the code they measure. Registration and running behaviour must stay exactly the same.

The header declares a per-case context that holds an `extra` string, and a case struct with a name, optional `setup`, `run` and a default of 30 runs. It also declares a registry accessor returning a vector of cases, and a registrar whose constructor pushes a case into that vector. The TALLYMINT_BENCH_CASE macro creates a static registrar named by __LINE__ and brace-initialises a case from its arguments. The only problem is the naming: the "T" prefixes and the capitalised `Registry`. I'll rename them to BenchContext, BenchCase, BenchRegistrar and registry(), and keep every field and default as it is.

A rename like this breaks every user at compile time, so I also have to update several other places. The registry definition and the main loop in the runner need the new names, and so do every lambda and free function that takes the context by reference in the benchmark sources. The macro body has to name the new registrar and case types, or every registration will fail to expand. I'll keep the macro's own name, since benchmark files call it directly. A keep-alias for the old names seems unnecessary. The compiler will catch any stragglers, and running the benches afterwards should list the same case names as before.